The shared signal test table for the control views includes a button case that doesn't fit. A button holds no value, so its expected value and its value reader are empty placeholders, and "setting" it just renames the title. The table should cover only controls whose signals carry a real value.

Each entry in signalCases gives a name, a factory, a signal, a programmatic change, a user action, an expected value and a reader. The text field entry, for example, expects "Room" and reads `text()`. The button entry doesn't match that shape. Its programmatic step is `setTitle("Stop")`, which is a label change rather than a value change. Its user step is a `QTest::mouseClick` on the inner `button`, and both its expected value and its reader's result are an invalid `QVariant`. Any value comparison the harness makes for it is therefore probably vacuous. Keeping it would push the table's semantics toward value-less controls.

I could special-case buttons in the harness. That would add branching just to keep one weak entry, so I'd rather drop the entry. With it gone, the `ButtonView.h` include is unused here, and I still need to confirm nothing else in this file uses it. The remaining slider, switch, segmented and text field entries stay as they are. Any loop over signalCases must not assume a fixed count. Whether button clicks are tested elsewhere still needs a look.